The benchmark programs each repeat the same setup. One takes the cluster's socket directory as an argument or from PW_TEST_PGHOST, while another reads only the environment variable. Each prints its own usage message, and each builds a process-unique scratch database name and passes the same template by hand. Every benchmark should find the cluster the same way and report a missing host the same way. A new benchmark should only have to name its scratch database's prefix.

Today ScratchDatabase in the bench support header takes a finished database name and a template name. It opens an admin connection to the postgres database and creates the scratch copy from that template. Every caller formats the name itself, as "bench_wdetail_<pid>", "bench_ts_<pid>" or "bench_journal_<pid>_<n>", and the first two spell out "pw_template" explicitly. The host lookup is duplicated too. The worker detail bench accepts argv[1] or PW_TEST_PGHOST. The timesheet bench only reads the variable and has a different message. That divergence is the real defect.

I'll add one free function in the same header that returns argv[1] if it is given, else PW_TEST_PGHOST. When both are empty it prints a single usage line naming argv[0] and the pw_template requirement, and returns an empty string. Callers still decide the exit code; both currently return 2, so the function only reports and does not exit. The constructor will take a prefix and append the pid itself via QCoreApplication::applicationPid, which needs the QCoreApplication include. The template will default to "pw_template". The journal bench keeps its explicit template per round. Its name becomes "bench_journal_<n>_<pid>", so the order of the parts changes, which is harmless. The journal bench's own host lookup still needs a look. The CREATE DATABASE statement must now use m_name, not the parameter.

There is no automated test for this. I'll check by hand that each bench with neither argument nor variable prints the shared usage and exits 2. With the socket dir as the argument, the timesheet bench should now run, and the scratch databases should still be dropped afterwards. I'll also update the timesheet header comment to mention the argument form.